Wheel-file errors, such as a line with a non-number, a number outside 1..59, a number given twice or the wrong count, always come out in German. This happens even when the user has chosen English. The command-line wheel reader and the wheel page should show these messages in the chosen language.

At present `readRow` and `ReadWheelFile` build finished German strings with `ErrorValue` and throw them as a `WheelFileError`, which is a `ShownError`. In `readWheel`, `context.main.Run` just shows whatever was thrown. So the language is fixed at the point of the throw, deep in the reader, which knows nothing about `form`. I can't translate a finished sentence after the fact. The fix is to have the reader throw plain facts: the kind of fault, the line, the text of the item and, when known, the path. The words are then chosen where the form is known, in `Words::WheelFile`. `WheelFileError` stops being a `ShownError`.

That means this command must catch it itself. Inside the `Run` lambda I catch `WheelFileError` and rethrow `ShownError(PlainError(Words(context.main.form).WheelFile(e.fault())))`, so the failure still goes through the usual path of `Run`. `ReadWheelFile` fills in the path, so the message keeps its "file: not a file of lines of six numbers (...)" wrapper. The wheel page does the same with its own path. Tests should cover each kind in both languages, with and without a path.